Every request/reply exchange on a running link costs more than it should. The caller queues its request and then sleeps on the incoming FIFO until the reader thread reads the reply off the stream and hands it over. That hand-off between threads adds latency to every exchange, and it adds up in back-to-back queries. Callers should get their replies faster. Packets the module sends on its own must still be taken up promptly, synchronisation must keep working, and stopping the link must remain orderly while callers are waiting.

Today the reader thread is the only thing that reads the stream, and `readerMain` gets the stream, the assembly packet and the generation by value. A caller in `query` queues its request with `putPacket` and then calls `aPacketFifo_Await` on `r.incoming`. So each reply takes at least one wake-up of the reader thread and one wake-up of the caller. `IdleBackoff` already yields for the first `kYieldSpan` of silence so that a close reply is caught quickly. Its own comment shows the tension, though: waiting on the stream is cheaper when idle, but yielding is faster when the reply is near. Tuning the backoff further cannot remove the second wake-up.

My fix is to let the waiting caller read the stream itself when nobody else is reading it. The reply then reaches the thread that wants it. To make that work, the per-start reading state has to live in one shared object: stream, assembly, sync progress and the lock held by whoever reads. The thread and the callers share it, and `LinkRecord` holds it as an atomic `std::shared_ptr` named `readPath`. I keep it per start, created by `makeReadPath` and cleared on stop. An abandoned reader can then keep its own path, stream included, while a new start gets a fresh one. A caller reads only while the link runs in step. Synchronisation stays with the thread, and `putSyncRequests` puts the six requests together so the writer takes them at once.

The hard part is coordination. If the reader thread keeps waiting on the stream, it keeps holding the lock and the callers never get in. So I count callers inside a wait with `waiters`, record `lastWaitEnded`, and have the thread stand aside for `kCallerHold` after a wait ends. That leaves time for the next request of an exchange. When the thread stands aside until the last wait ends, it sets `readerAside` so that this caller can wake it. That keeps unsolicited packets from waiting out a whole reader wait. `IncomingWait` marks a caller's wait as an RAII scope so the counts cannot leak on early returns.

Several callers can wait at once, and only one can read. The others sleep on the FIFO. When the stream frees up, `nudgeWaiters` bumps `nudges`, and a FIFO wait that watches that counter returns, so a sleeper loops back and tries `readForCaller`. `sleepers` tells whether anyone needs nudging.

Stop has to change with this. It nudges waiters, so that sleepers look again and in-step waits end. It waits for the read path to be free, as it already does for the write lock, and then clears `readPath`. User filters run on whichever thread reads, so the thread-local reader marker has to be scoped and has to note when the read is done for a caller. Sends in `query` go through a path that writes at once when the writer idles. I still need to check that `writeNow` and the writer's idle check hold up under this. The backoff shrinks to streams that cannot wait for a byte; waiting streams are probably handled inside the read path.

Tests should cover the following:
- Back-to-back queries get their replies, and the gain should show on a single CPU.
- An unsolicited packet arriving just after an exchange is still delivered promptly.
- With two concurrent waiters, both get their packets and neither sleeps to its deadline.
- Stop during a caller's read finishes within the thread-end limit.
- Restarting after an abandoned reader works.
- Loss of sync mid-exchange makes in-step waits return rather than read.